In the about box, and likewise in the main window, texts can be cut off when the font is wider than usual or the user runs a larger system font. A label placed by dialog units may be too narrow for its whole text. The about box's OK button may also overlap the texts. Every label should show its complete text at the default font and at one and a half times that size. The OK button should keep clear of the texts, and the window should grow to hold everything.

Right now the about box uses its own DialogUnits class. It takes the average character width and the line height, places controls by quarters and eighths of them, and fixes the box at 235 by 71 units. The main dialog has its own copy of the same conversion under app/. A layout in dialog units only follows the font on average, so a wide text in a larger or different font is clipped, and nothing stops a label from running under the OK button. I'll move the unit helpers into a shared shell header. I'll add one routine that widens or heightens a label to fit its text, never shrinking it. A second routine fits all labels and returns a window size grown to hold every child. Both dialogs then use these instead of plain setFixedSize. In the about box, the OK button is pushed right of the widest text by eight units.

The test for this file goes through font scales 1.0 and 1.5 and builds a CAboutBox each time. It checks three things: a shared label_fit::CutLabels helper finds nothing cut, no label intersects the OK button, and the button lies fully inside the box. It restores the application font at the end. That include, and the QApplication one, have to be added.